Starting a capture over an existing metadata file can spoil that file before we know the new one can be written. Today the text is written to a side file and renamed over the target in one step. The old file should stay intact until the new text has reached the disk, so that a capture that cannot start leaves the old result as it was. A stale side file from an interrupted capture, or a link by that name, must never lead to some other file being emptied. Failures on close, and on flushing the folder after the rename, should be reported rather than ignored.

Right now `replaceAtomically` does everything in one call. It opens `path_ + ".new"` with `O_TRUNC`, writes and fsyncs it, closes it, renames it over `path_`, and then flushes the folder through `flushFolderOf`, which ignores every error. Because the rename is bundled in, a caller cannot write the temporary file first, check that the rest of the capture can start, and only then replace the real file. `O_TRUNC` also follows whatever already sits at the `.new` name, including a link. `overwrite` drops the result of `close`.

I'll shrink the POSIX routine to `writeTemporary`. It unlinks anything left at `temporaryPath()`, creates the file with `O_EXCL`, writes and fsyncs it, and deletes it if anything fails. The rename and folder flush go to a shared `moveOver` next to `OutputFile`. That copy reports a failed folder fsync, treats EINVAL as "this file system cannot flush folders", and quietly skips a folder it cannot open. The header gains `prepare`, `commit` and `discard` on `MetadataFile`, with `bytesPrepared_` to carry the size across, so the new file's first text can be staged and then committed or thrown away. The Windows version gets the same split, using `DeleteFileW` plus `CREATE_NEW`, and `moveOver` there uses `MoveFileExW` with write-through. `replaceAtomically` stays declared, so its body probably needs rebuilding from `writeTemporary` plus `moveOver`. Its callers still need a look. `overwrite` should report a close failure only when nothing failed before it.

Edge cases: the unlink quietly fails when there is no stale file, which is fine. Between the unlink and the create, anything that appears at the name makes `O_EXCL` fail, and that surfaces as "cannot create" instead of being written through. Tests should check three things. First, after a successful prepare and before commit, the old file still holds its old content. Second, discard removes `.new` and leaves the old file alone. Third, a link left at `.new` is replaced rather than followed, and its target keeps its bytes.